The main form has no working supervision for its worker threads: the presence ping, the partner poller and the three downloaders (MP3 voices, speech-codec voices, pictures). A worker that hangs goes unnoticed, downloads are not held back during a call, and the status bar and speaker switch are not kept current. Shutdown also has no defined order. Closing the window and quitting from the chain before login or on the communication server's command do not go through the same steps.

Wanted:
- A hung worker is detected and replaced.
- Shutdown stops timers and threads in a fixed order and shows its progress.
- Every way of quitting runs the same stages.

Today the form class holds raw thread slots such as ThreadVoiceMp3, ThreadVoiceSpx and ThreadPicture. It declares StartThreadPing and TimerLiveTMTimer under a comment saying the supervision and conversation parts fill them. No supervision members are declared at all, so nothing starts, watches, pauses or stops these threads as a group. Once the conversation part owns those two members, that comment is wrong, so I am narrowing it to say the conversation part fills the communication-session timer.

I am putting the supervision into a separate source file, FormZORVThreads.cpp, and the staged shutdown into FormZORVShutdown.cpp. Both are declared here. For the ping and the partner poller I use the factories MakeThreadPing and MakeThreadTestPartner, rather than letting the start members construct threads directly. That way the conversation part supplies the real threads and tests can inject their own. When a factory is empty, its start member starts nothing. For hang detection, each of those two threads stores the start time of its current cycle on the program clock, in the atomics PingCycleStart and TestPartnerCycleStart. The watchdog timers TimerLivePingTimer and TimerLiveTestPartnerTimer compare that value against kWatchdogMs, which is 300000. I prefer this to having a worker reset a timer, because no worker thread should touch a timer. After a stop request, a thread gets kAbandonWaitMs (2000) before it is abandoned, so one stuck thread cannot freeze a restart or the shutdown. Both atomics start at 0, and the watchdog has to treat that as "no cycle yet" rather than as a very old cycle. I still need to check that in the implementation.

The shutdown is data-driven. ThreadSlots returns the six slots in their stop order and ShutdownTimers returns the eight timers. FormClose runs StopTimersAndThreads, WaitForThreads, FreePagesAndDialogs and FreePageHeaderSet, and ShowShutdownStage puts each stage on the progress page. kShutdownPasses (300) bounds the waiting loop. FormDestroy must run these pieces only if FormClose did not, which is what shutdownStagesRun_ records. EndProgram covers the exits that end the message loop directly, so those paths run the FormClose stages first. PauseDownloaders suspends and resumes the three downloaders around a call. VoiceSpxPercentLabel may return null when the handheld export page is absent, and callers must handle that.

Elsewhere, FormCreate now calls UpdateSpeakerCaption and TimerStatusTimer(nullptr), so the status handler must accept a null Sender. The navigation test helper collects "LogAction: " codes and now skips entries not followed by a digit. This is probably because some log line with that tag now carries something other than a number. I should check which line emits it.

Tests should pin down the following:
- An injected thread whose cycle start goes stale past the watchdog limit gets replaced.
- An empty factory starts nothing.
- The downloaders pause and resume around a call.
- The shutdown stages run exactly once, whether FormClose or only FormDestroy runs.
- EndProgram goes through the same stages.